CancelOnSignal installs and restores its own handlers for SIGINT, SIGTERM and SIGHUP. It keeps its own saved-handler table and its own "already restored" bookkeeping. This duplicates end-signal handling that belongs in one place in the engine, and the two copies can drift apart. I want CancelOnSignal to rely on that shared handling while keeping its current behaviour. A fresh instance starts with the cancel flag and signal number cleared. A signal sets both. Ignored signals stay ignored. A second signal ends the process. Restoring is harmless to repeat.

Today the constructor clears `g_cancel` and `g_signal`. For each of the three signals it reads the current disposition into `g_previous`. It skips any signal whose handler is `SIG_IGN`. Otherwise it installs `onSignal` with `SA_RESETHAND`, so a second signal finds the default action and ends the process at once. `restore()` guards itself with `m_restored` and puts back every handler it managed to install. The destructor calls `restore()`. All of this is a private copy of what the engine's end-signal handler object in `engine/EndSignals.h` is meant to do, so I'm replacing the static tables and the flag with an `EndSignalHandlers` member and forwarding `restore()` to it.

Ordering is the subtle part. The member is built in the initializer list, before the constructor body runs. If I cleared the flag in the body, a signal arriving just after the handlers are installed would have its flag and number wiped out. So I pass the handler through a small function, `clearedHandler()`, that clears both first and then returns `onSignal`. That way the reset always happens before anything is installed. The destructor becomes defaulted, which relies on `EndSignalHandlers` restoring in its own destructor. I still need to check that, and also that its `restore()` is idempotent now that `m_restored` is gone. `restoreAndReraise()` calls `restore()` and then probably re-raises, so it could restore twice.

I also need to confirm that the shared class covers the same signals, leaves `SIG_IGN` dispositions alone and uses `SA_RESETHAND`. Otherwise behaviour changes quietly. Tests should pin down several things. The flag and number read false and zero right after construction, even after an earlier instance was triggered. Raising SIGTERM sets both. An ignored signal remains ignored. Calling `restore()` twice is fine. After destruction, the previously installed handler is back in place.